The single "backtest" header folder has grown too large to read. It mixes counting, price-file reading and report output in one place. The headers should be split into separate folders by concern, so a reader can tell what each part does. The fuzz property checks must keep building and passing against the new layout. They should also fill in named reports in a way that stays correct if NamedReport's fields change.

This fuzz property file includes chart, counting, price_file, report, report_json, report_text and report_writer, all from the backtest folder. Those headers now live in three new folders. Counting and the report struct go under counting/. The price file reader goes under price_files/. Chart, JSON, text and the writer go under reports/. I only need to change the include paths; the namespace stays backtest, so calls like FormatReports and JsonReports need no change. I re-sort the includes alphabetically, with forecast and fuzz falling between the new groups.

CheckReports builds each NamedReport positionally as file, code, report, name. NamedReport has a trailing close field, and the tests now leave out code and name where they don't matter. Positional order is easy to break, so I switch to designated initializers (.file, .code, .report, .name), the same as the other callers. close keeps its default here.

A test should confirm that the fuzz targets still compile. CheckReportLines and the JSON parse should still pass for reports that skip faulted stocks.